Four compiler builds can be chosen by the Cso1/Cso2 switch and the audio-editor switch. Only TalvikTe reads more than 1000 values from a tone-list line. TalvikTe2, TalvikTe3 and TalvikTe4 stop at 1000. If a marked range holds more points than that, the ZP line runs past the limit. The build then leaves the LT, HT and KL lines unread, and the render comes out silent with no warning. A run or a Var1/Var2 variation that would start such a build should refuse with a clear message naming the build, the point count and its limit. It should write no tone list and start nothing. Copy runs, which start no build, should stay unaffected.

Today CompilerProgramPath picks one of four executable paths from CompilerMode (2 or not) and WithAudioEditor with nested ternaries. Nothing else about the build is known at that point. RunEnvelopeConversion calls CheckRangeBounds, which can set RangeTooLarge, and otherwise goes on to collect markers and eventually write Tesu.rsz and start the program. StartVariedBuild checks RunStarted, RangeConverted and the tone-list settings, then writes and starts. Neither path knows how many values the chosen build accepts per line. So a range the converter itself permits can still be too long for the smaller builds.

I want the build's name, program and point capacity to live together. That way the path and the limit cannot drift apart. I'll replace the ternaries with a two-by-two table indexed by mode and editor switch. ChosenCompilerBuild returns the entry, and CompilerProgramPath just reads its program. The capacities are 10000 for TalvikTe and 1000 for the other three, taken from the builds' own settings. The converter does not link the compiler, so a short comment has to say where the numbers come from. A single ChosenBuildTakesRange computes RangeEndLine − RangeStartLine + 1. If that is no more than the capacity it returns true. Otherwise it shows "Der Bereich ist zu groß für …" with the count and limit and returns false. Exactly the capacity is allowed.

In RunEnvelopeConversion the check goes right after CheckRangeBounds. It only applies when RangeTooLarge is not already set and InfoPage is 0: returning from the info pages starts no build, and the copy run is meant to write its copy regardless. On refusal I'll set RangeTooLarge and clear the display lists, the same way the existing oversize case ends, so the early return already there covers it. StartVariedBuild needs the same check before ToneListValuesFit and before writing. That way a refused variation leaves Tesu.rsz and Tesu2.ini untouched and closes no Cool Edit window. The header needs the struct and the two declarations.

Tests should cover all four switch combinations with 1200 points: TalvikTe accepts, the rest refuse with the exact message, the old Tesu.rsz stays, and nothing is started or closed. They should also cover 1000 points on TalvikTe2 being accepted, with a ZP line of 1001 words. The copy run with 1200 points should still write its copy, and Var1/Var2 should refuse the same way. A shared MarkedRangeProject helper for the test projects would make this easy.